The main window code for "Текущее состояние контроллера" knows too much about the table state dialog. It builds the dialog itself, hands it a reset callback, and carries its own copy of the reset function code, which duplicates the existing ResetFunction constant (both are 25). I want this flow to be simpler and the reset handling kept in one place, with no change in behaviour. After a reset, the controller's factory address and rate must still be recorded, and the connection must still end.

Today showControllerState loops over the state window. When a table state is requested, it builds a TableStateDialog from the selection, the identification version, the link's channel kind and a lambda that calls resetControllerMemory. That method sends code ResetMemoryCode with no data. On failure it copies the link's StatusText into status and returns false. On success it sets the link to address 1 and 9600 baud, writes the same values into the Direct or Phone settings depending on ChannelKind, and refreshes showLinkParameters. The loop breaks on any answer other than Exit. After the loop, ResetDone triggers Disconnect, and UpdateMenus runs in every case. The trouble is that the window keeps the dialog's wiring and a second constant for the same code 25.

I'll put the dialog run behind one call, runTableStateDialog, which takes the selection and the version and returns the answer. The loop then reads as it did before, and both the dialog include and ResetMemoryCode can go. The helper's reset step needs to send the code through the existing ResetFunction constant rather than re-create the duplicate, and it probably needs to keep the settings bookkeeping next to the dialog, where the reset actually happens. The resetControllerMemory declaration in the header goes as well. Its neighbouring comment about a reset ending the connection stays true, because the Disconnect after ResetDone remains.

The edge cases that need care are these. A failed request must leave the address, rate and settings untouched and still report the link's status text. A channel kind other than Direct or Phone must change only the link, not the stored settings. A test should check the following: after a successful reset the link and the matching settings show address 1 and rate 9600 and the connection ends; a failure changes nothing; Exit returns to the state window.